After the sterilizer's counter goes back, the quality decision mishandles three cases. A report that arrives late under 3269's number, for a cycle we already gave up on, is taken as proof of a restart. When 3269 goes back along with 3268, numbers that were already dealt with can be treated as still owed. A report that appears under a number after a look found none can be fetched as a leftover from before, when it belongs to the new count. And watching numbers offered again can use up a poll's whole look budget, so the next cycle is never fetched. Each of these should be decided correctly.

Restart_Shown treats a readable report under 3269's number as proof of a restart when it is not the cycle recorded there. Today it returns true whenever the record has a key and the report read is not recorded. But a cycle we ended as Given_Up can still get its own report later. That late report is a new read that is not in the records yet, so the check counts it as a restart. The comment already says a report under a number passed over proves nothing. I want to extend that to numbers given up, and test for `recorded->End != QD_Cycle_End::Given_Up` in the same expression. I keep the case where nothing is recorded under the number as it is: there, a cycle file holding another cycle still tells.

Serve_Owed measures what is owed as the distance from `acknowledged` to `Counted`. When 3269 goes back together with 3268, for example both reading 0 after a power cut, that distance runs from zero. The range then covers numbers we had already dealt with before the counter went back. What is really owed starts after the 3269 we read before the drop. So the state needs to remember that point. `Serve_Owed` should measure from `s().Owed_After.value_or(acknowledged)`, so that states without it behave as today. The code that sets and clears this value when 3269 is seen going back is in the rest of `Serve_Owed` and the state type, and it still needs a careful look. The same goes for persisting it wherever `QD_Cycle_State` is saved.

There is a second side to the owed logic. If the count before the drop was 1 and nothing was dealt with, a report showing up under 1 after a look found the number empty belongs to the new count. It must not be fetched as owed, neither right away nor after `kQD_Report_Wait_Ms` has passed. Its standing should be New, and `Counted` should end up cleared. The state holding `Counted` must not keep claiming that number for the old count.

Serve_Watched keeps looking at watched numbers while any looks are left. With a long watch, for example 60 held reports, it spends the whole poll. Then the report under 3269 and the one after 3268 never get looked at, and the next readable cycle waits forever. I'll run the watch loop only while `Looks_Left()` still exceeds a small reserve of two. That leaves room for those two looks. `kScan_Looks` already leaves one look for the fetched cycle, so this follows the same idea. I prefer a fixed reserve over shrinking the total bound, because the scan's budget should stay as it is.

The oracle in the road tests needs matching changes. It must treat 3269 read anywhere outside the run from its last value up to 3268, including 0 across a wrap, as having gone below. It must also judge a report as proved new when a look saw the name empty before the report came. The look only counts if it came after the lower count, or after the read that started this life, and after the memory was lost.

The tests should pin down these cases. A given-up number with a late readable report under acknowledged 5 does not restart, and cycle 6 is fetched. After counting to 8 with 1 to 5 dealt with, a drop to 0/0 first looks at 6 and fetches it as counted before. A report under 1 after an empty look is never fetched, at 1000 ms or after the wait, stays New, and `Counted` is cleared. A 60-number watch with 61 readable fetches 61 while using fewer than `kQD_Most_Looks` looks.